We need a round-trip check for the printer: parse a statement, print it, parse the output again, and get the same tree. A plain equality test fails today. The printer writes two forms in shorter spellings that parse back as different trees. A TEXT placeholder with no model and no options prints as a bare placeholder input. A negated constant prints as a negative constant such as "-2.0". Tests need a comparison that treats these as equal, so that real round-trip breakage is still caught.

Placeholders are now a single Placeholder value in the tree. TEXT's text_param holds one, and QueryInput's variant has one Placeholder alternative that covers both Param and PositionalParam. Trees compare without spans, so reprinted layout and offsets do not matter. Two differences remain. First, TEXT :q with no model and no options prints as :q, which reparses as a Placeholder input rather than Text. Second, a Neg wrapping a Constant prints as "-2.0", which reparses as a single negative constant. The printer is right to emit the shorter forms, so I won't change its output. Teaching the parser to rebuild the longer forms would alter real trees. So the fix belongs in the test support header.

I'll write fold_print_equivalents. It walks the statement with the walk helper from core/ast/walk.h and an Overloaded visitor, and rewrites both forms in place. A Text input that has a text_param, no model and empty options becomes the bare Placeholder. A Neg whose operand is a Constant becomes constant(-value). A Text input with a model or options must stay as it is, because it prints in full. Neg over any other operand is also left alone. The fold is safe to apply to both trees because it only maps each form to the one the parser returns. same_tree_after_print folds copies of both trees and compares them. Tests should cover a bare TEXT placeholder, TEXT with a model, and a negated constant inside a formula.